The script-mode pieces are scattered across the wrong layers. The script toolkit and events live under ui, the script speech and wave player live under speech, and the program-ending exception sits in ui even though the app, tests and benchmarks all rely on it. Script mode should be one coherent module. The end-of-program signal should be a base facility that does not drag in ui. Behaviour must stay exactly the same, including the exit codes and the output-failure status.

Today this fuzz harness wires up script mode the same way `orvanta --script --puzzles <folder> --rand 0,0` does. It pulls ScriptEvents and ScriptToolkit from the ui namespace, ScriptSpeechPlatform and ScriptWavePlayer from speech, and ProgramEnded from ui. Program::Main is run inside a try block, and ui::ProgramEnded is caught so the ending can be recorded. The script classes are really one unit that speaks the JSON event protocol. ProgramEnded and EndProgram are used by test toolkits, benchmarks and the windowed runner that have nothing to do with ui widgets. So I am moving the script files into a script directory and namespace, and ProgramEnd into base under plain orvanta. RandomSource and Text also go to base. I considered keeping aliases in ui, but a clean move is clearer and the call sites are few.

In the moved sources I add using-declarations for the ui types they still need, such as MsgButtons, MsgIcon, Window and vk, rather than qualifying every use. AppInfo, Toolkit and Platform stay where they are. In this harness only the includes and qualifiers change. The catch must name orvanta::ProgramEnded, or the exception would escape the fuzzer. kOutputFailedStatus moves to script along with the rest. The existing tests should be enough to confirm the change: ScriptEvents tests, the type-ahead test, the benchmark and this fuzzer all include base/ProgramEnd.h.